When the IMPRENTAS alias is first created, the data module writes the table driver name as its own hard-coded "TABLAS" string, separate from the name the table utility uses. The two can drift apart. Alias creation should use the store's single definition of the driver name.

In TDModulo::DataModuleCreate I pick a writable folder. If the configured folder is empty, is named "bin", or is not writable, I fall back to the AppDataLocation folder. Then I register the alias with config->add, passing the absolute path with a trailing slash and a literal "TABLAS" as the driver. The same name already exists as store::TableDriver, but it lives in the table utility header. Here it is a duplicate string, and nothing ties it to the value the rest of the store expects.

The driver name belongs to the alias configuration, so I move TableDriver into AliasConfig.h. The table utility header includes that header, so its existing users probably keep compiling, though other users of TableDriver still need a check. The data module then passes store::TableDriver to config->add. It already reaches AliasConfig for config, so it should need no new include; that is worth confirming. Behaviour does not change: the stored value is still "TABLAS". A test should check that a freshly created alias records the driver as store::TableDriver.